The frame file writer and the part-file exporter each carry their own file-writing code: one uses raw descriptors with its own buffer and write loop, the other uses stdio. Both should share one buffered writer, so that output, failure reporting and cleanup behave the same in both.

Today `FrameFileWriter` manages everything itself. It opens the file with `::open`, collects rows in `pending_`, flushes once `kFlushSize` is reached through a `WriteAll` loop that retries on EINTR, and tracks errors in `failed_`. Its destructor calls `Finish` while `fd_` is open. `CPartFileExport` does the same job differently, with `fopen` and one `fwrite` per line. I want both on `kit::FileWriter`. Rows are appended straight into its `Pending()` string, and `Written()` is called after each row or raw chunk so the writer can decide when to flush.

With that in place, `path_`, `pending_`, `fd_`, `failed_`, `Flush` and the destructor all go. I still need to check that the writer's own destructor covers the cleanup the old destructor did, and that `Finish` reports failure through it. `AppendCell` is only a one-line forward, so I call `formatter_.AppendCell` directly. `AppendPadded` now takes the line it appends to. Tests should pin down two things: the CSV and text output stays byte-identical, including CR LF and the padding to ten bytes, and a failed create or write is still reported.